When the main window unloads, the program just ends. It should show the exit screen first, and only quit once the user closes that screen, either with its Exit button or its close box. Ending the session should still quit right away, with no exit screen.

Right now Program::StartProgram connects frmMain::unloaded to a lambda that calls EndProgram. Its comment says that is only a stopgap "until there is an exit screen to show". The nag screen form now exists in the web namespace, so the stopgap can go. I'll point unloaded at a new private slot, showExitScreen. It builds a web::frmNagScreen2 from m_services, connects that form's closed signal to EndProgram, and calls its Form_Load. Program holds the form in a unique_ptr, like m_main. The header only needs a forward declaration in namespace web, so it doesn't pull in the form's header.

Tests need a way to reach the form, so I'm adding an exitScreen() accessor that returns null until the screen is built. The main window tests that expected an immediate quit must change. They should check that there are zero quits, that the exit screen is visible and the main window hidden, and then check that clicking cmdClose or calling close() gives exactly one quit. endSession should still quit at once, with exitScreen() null, but I need to confirm that path skips unloaded.